Our popup menu misbehaves with owner-drawn items. An owner-drawn separator gets a fixed separator height instead of the size its owner asks for. Owner-drawn items that open a submenu show no arrow. The WM_MENUCHAR answer handling also relies on bare numbers 1, 2 and 3, which are hard to read. Owner-drawn menus should look right, and this code should be readable.

In Measure, the separator check comes before the owner-drawn check, so an owner-drawn separator never reaches MeasureOwnerDrawn and always gets kSeparatorHeight. The fix is to test IsOwnerDrawn first. PaintItem returns right after sending WM_DRAWITEM for owner-drawn items, so the MF_POPUP arrow code further down never runs for them. I'm moving the arrow drawing into a static DrawSubmenuArrow helper. It gets called inside the owner-drawn branch, before RestoreDC, using dc.GetTextColor(), which is the colour the owner left for the item's text. The normal path keeps calling it with ink. Moving the helper is better than copying the arrow loop into both branches.

OnCharacter switches on HIWORD of the WM_MENUCHAR answer using the literals 1, 2 and 3. In the header I'm declaring MNC_IGNORE, MNC_CLOSE, MNC_EXECUTE and MNC_SELECT, plus a MAKELRESULT that packs the low and high words. That way owners and tests can build answers the same way Windows code does. Tests should check three things: an owner-drawn separator takes its measured height, an owner-drawn popup item draws an arrow, and answers built with MAKELRESULT(pos, MNC_EXECUTE) and MAKELRESULT(pos, MNC_SELECT) still do bounds-checked execute and select.